When a generated day is proved unplayable, the generator takes out the service the proof tripped over and tries again. If the first thing that went wrong was a train being penalised (for example, held at its entry), and a conflict only happened afterwards as a result, the code blames the trains in that later conflict. It removes them one at a time, and big days lose many trains for nothing. The culprit should be the train behind the earliest trouble, so that large days stay playable and keep most of their trains.

Right now Winowajca picks a culprit service in a fixed order. First it takes the first train named in w.Konflikt, then the first late train, and only then the penalty. For the penalty it reads the time from the first eight characters of the first entry in w.Kary and matches it against the service windows, allowing Od() ≤ minute+1 and minute ≤ Do()+2. The order ignores time. A penalty written before the conflict, such as a train held at its entry that then keeps its platform, causes the conflict that follows. But the conflict wins anyway, so the trains that meet the held one get removed one by one, and the real cause stays in the day.

My fix is to parse the penalty time once, at the top, as czasKary. If there is no conflict, or the penalty comes strictly before w.Konflikt->Czas (compared with Milisekundy), I search every service's Pociagi for the train number written in the penalty text. I match on the substring "ciąg " + Numer + " ", with spaces on both sides so that one number does not match inside a longer one. Matching by train name is better than reusing the time-window fallback here, because the window can cover several services. If no train name is found, the old order applies unchanged. The later time-window fallback reuses czasKary instead of parsing the time a second time. If the time cannot be parsed, the new early check is skipped entirely. I also need `<optional>` for std::nullopt.

For a test, I want a large generated day, something like WygenerujDzien(100, 7), whose first trouble is a held entry. It should still be playable and keep most of its trains, for example at least 75.